The source files don't share one layout. Short `if` and `for` bodies sometimes sit on the same line and sometimes don't. Long calls wrap at different widths. Trailing comments line up in some places and not in others. Include lists drift out of alphabetical order, and stray double blank lines remain. Running the project's formatter over any file therefore produces a pile of unrelated churn, which buries real edits in reviews and history.

I want every file, including the small screen-services file for panels, darkening and palette cycling, brought to the project's formatter style. Running the formatter should then leave the tree unchanged. Behaviour must not change at all.

The screen-services file already works. `wait_until_released`, `panel_step`, `draw_panel`, `read_presentation_keys`, `message_panel_step`, `message_panel`, `rotate_palette_range`, `cycle_palette_colours`, `cycle_palette` and `after_game_backdrop` all do what they should. The problem is how they are written. Many guard clauses and loop bodies sit on the same line as their condition, for example `if (!fun_mode) return;` and `for (int i = last; i > first; --i) pal[i] = pal[i - 1];`. The `held` expression in `wait_until_released` breaks at a different point than the formatter would choose. The opening file comment runs past the column limit. The trailing comment on `DARKEN_LEVEL` is padded with extra spaces for an alignment that nothing else shares.

The cause is simply that the code was not kept to a single enforced style. The same drift appears elsewhere. Include blocks have `replay/browser.h` ahead of the `platform/` headers, and `persist/settings.h` ahead of `persist/replay_file.h`. Extern declarations in headers have comment columns that don't match their neighbours. Double blank lines follow an include. Long `menu_run` calls and a `Menu{...}` initialiser are wrapped well short of the limit. The fix has to cover all of these, or the formatter will keep reporting churn.

I'll let the formatter decide every line rather than hand-edit toward a looser house style. The alternative of leaving short `if` bodies inline is tempting, since it is more compact. But the configured style puts the body of a single-statement `if` or `for` on its own line, and fighting the tool would defeat the purpose. I'll accept its other choices too. One-line function bodies such as `credits_music_level` and `is_file_name_char` are collapsed onto a single line when they fit. Empty `while (...) {}` bodies are split so the closing brace gets its own line. Wrapped expressions are rejoined or rebroken to fill up to the limit. The header comment on this file is reflowed so "backdrop." wraps onto a second line.

Almost everything here is whitespace, so the edge cases are few. Include reordering is the one real semantic risk. If a header quietly depends on something an earlier include pulled in, moving `replay/browser.h` or `persist/settings.h` could break the build. Each moved header probably includes what it needs, but I still need to check that. Comments must also keep their meaning when reflowed. The one with the most content is "RIGHT wins when both are held" in `message_panel_step`. It must stay attached to the `answer = 0` assignment it explains, which moves to its own line with the comment still on it.

Nothing outside the touched files has to change in logic. Every file the formatter flags must be included in the same pass, so the tree ends up clean in one step rather than half-formatted. Any leftover file would show up again the next time someone runs the tool.

The test is mainly that behaviour is identical. The existing tests should pass untouched, and the build should succeed with the reordered includes. Useful anchors are `message_panel_step` preferring RIGHT when both directions are held, `rotate_palette_range` rejecting ranges with `first >= last` or outside 0..255, and `cycle_palette_colours` returning 0 unless `options.eye_candy` is `EYE_CANDY_LOTS`. Beyond that, a formatter check that runs in dry-run mode and fails on any difference would stop the style from drifting again.